The code has two structs that both mean "a move with its score": `ScoredCandidate`, used for candidates as the search scores them, and `PlannedMove`, used for a player's choice for a side. They should be one type, so that listeners, sinks, tools and players all share the same vocabulary and no conversion between near-identical structs is needed.

Right now `ScoredCandidate` holds a `Move` and a `double score` with no initializer, and its comment says it is for the command-line tool's `--scores`. Players' `choose` fills a separate `PlannedMove`, built the same way from `c.move` and `c.score`. I'm folding both into a single `ScoredMove`. I'm giving the score a default of 0 so a default-constructed one, as in `turnBack`, isn't left uninitialized. I'm keeping the name neutral rather than stretching either old name, since it now covers both uses, and the comment should say so. `CandidateSink` keeps its name but takes the new type.

This sweep file only swaps the type in its `Searched` collector, its `keep` sink and its `line` formatter, and its behaviour is unchanged. The wider rename reaches the game header alias, `Listener::candidate`, `Player::choose` and its overrides, `turnBack`, the printer, the fuzzer, the hash and the pool test. I probably also need to remove `PlannedMove` wherever it was declared. The existing tests that collect and compare scored candidates should keep passing unchanged, and that is the real check here.